The party battle draw test has Kreutzer pick his special skill by the short name "연화설". The skill table now names that row with its hanja, "연화설(連華雪)", so the lookup no longer finds the skill he is meant to strike the skeleton with. The test should choose that skill again by the name the table uses.

In KreutzerStrikesTheLotusAndSizzCastsHerFireBall, Kreutzer is sent kMsgChosenIndex with the result of CSkillMgr::GetInstance().Find("연화설") and is then ordered at the skeleton. The test waits up to 200 ticks for m_actionCode to reach kActSpecialHit and asserts that it does. The skill rows have probably been brought into line with the sample tables, which now check that every name a character learns is a real row. Under that naming the row reads "연화설(連華雪)". Find on the short form then probably returns a not-found index, so the chosen skill is wrong or empty and the special hit never starts.

I could make Find accept a prefix or drop the parenthesised part. That would change lookups everywhere, and other names in the table might share a prefix. The narrower fix is to use the table's exact name in this one test. The existing assertion that Kreutzer reaches kActSpecialHit still catches a failed lookup, so it can stay as it is.